In the full-screen host, keys typed while a module is busy get lost. The module flushes input before showing a box, and that discards keystrokes the user meant for the panel or the command line. Those keys should survive and be handled afterwards, in order, without piling up without limit.

Today FlushInputQueue drains the terminal and then clears the pending deque, so everything typed ahead is gone. Modules call it before their boxes, which is right for the box. It is wrong for the host screen, where type-ahead was meant for it. I don't want to stop modules from flushing. Instead, while the host screen is up, the flush should set the dropped events aside. The MainScreen loop then puts them back in front of the queue before it reads the next event. The constructor turns keeping on, and the destructor turns it off and discards what was kept. The kept store needs a bound so a chatty module or a stuck key cannot grow it forever. I cap it at a fixed count and drop the oldest events first.

The test setup's Reset also has to switch keeping off, so one test cannot leak into the next. A test should pin down these points. Kept keys come back ahead of keys typed since, in their original order, across several flushes. A second restore adds nothing. When the cap is exceeded, the oldest key is the one discarded.